The parsing of option-list files under resources/combox can only be reached by reading a file from the program folder on disk, so there is no way to feed it text directly. That makes its handling of odd input (embedded NUL bytes, trailing commas, empty objects, whitespace and braces) hard to test in isolation. The parsing should be usable on in-memory text, with file reading keeping its current behaviour.

Today readEntries, inside the anonymous namespace, opens the list file via listPath, reads all bytes, cuts them at the first NUL, strips braces, spaces, CR, LF and tabs with a regular expression, splits on commas and then on colons, and appends value/display pairs to entries, skipping pieces that have fewer than two colon-separated parts. Opening the file and parsing the bytes are fused, and the whole thing is file-local. So the only way to exercise the parser is through the filesystem under ProgramFolder::path(), which is awkward for a test.

I'll split it: readEntries keeps only the open-and-read step and hands the bytes to a new readOptionList(QByteArray, Entries&), defined outside the anonymous namespace and declared in a details header, so a test can include it without it becoming part of the main PropertyConfig interface. The parameter is taken by value so the NUL truncation can work on its own copy. The local QString is renamed to plain to avoid clashing with the byte parameter. An unreadable file still produces no entries. The new header needs Entries visible, so that type probably has to be declared there or reachable from it; that needs checking. Tests should pin down truncation at NUL, skipping of empty objects and the trailing-comma piece, stripping of layout characters, and that entries keep file order.